In deleted-files mode, the desktop prompts and the command line each decide separately when to ask the user to pick a partition. The CLI exits silently when it cannot pick one. Both should follow one rule with the same messages, and the prompt test should cover a disk that really needs a choice.

Right now the CLI's PickPartition takes a non-disk source as a probed volume. On a disk it uses a single --partition number, or entry 1 when no number is given and the disk has exactly one entry. Otherwise it returns false, and RunDeletedMode exits with 2 without printing anything. The GUI prompt code has its own version of this decision. I want one shared app-level choice, ChooseDeletedPlace, that returns a status plus the entry, device and partition. Both front ends can then report "Please select a partition to recover." and "The file system cannot be recognized." the same way. Giving every --partition entry as a candidate, instead of refusing when there are several, also lets the shared rule narrow them.

Under this rule a disk with only one usable partition probably no longer needs a prompt. The test case that uses the card_ disk row would then stop asserting the select-partition warning. I'll switch that case to the mbr-logical.img fixture, which has several partitions. The test should pin down that a disk with several partitions still asks for a selection, and that the no-row and unrecognized-file-system cases keep their messages.